The code that reads and writes the system hosts file sits under the "blocklist" name, so it looks like part of the block list itself. It should live under its own "hostsfile" name. Callers such as the save-request codec and the UI's system-files layer need to follow the move, so the project builds and the names say what the code does.

The save-request codec here turns an optional blocklist::FileStamp into text and back. EncodeStamp writes "" for none, and otherwise the exists and regular flags followed by size and modified. DecodeStamp reads that text back and returns an empty optional for empty text. None of this depends on the namespace, only on the stamp's fields. The same goes for SystemFiles, FilesBesideProgram and HostsHistoryOfProgram, which name blocklist::SaveOutcome, KeepPreviousText, FinishedSave, HostsHistory, ReplaceHostsFile and FinishInterruptedSave. All of these are moving under hostsfile, next to the in-place rewrite code. I could keep a namespace alias so blocklist:: keeps compiling, but that would leave two names for one thing. I'd rather rename every use outright and point the include at hostsfile/file_io.h.

The wire format must stay exactly the same, since a stamp encoded on one side is decoded on the other. A round-trip test of EncodeStamp and DecodeStamp should cover an empty stamp, a missing file and a regular file, and pin that down. The other callers, tests and build files that still name blocklist need a look too.